Verify reports faults only as a padded, CRLF-terminated text log. A front end that lists faults separately, such as a JSON output, has to parse that text. The workspace should also carry each fault as data: row number and unpadded message, in log order. Verifying again must rebuild that list.

Today Verify builds ErrorLog by formatting each fault through LogLine. That pads the message to a fixed width and appends "\r\n", so "Row 0003  Wrong line lenght" becomes a padded display line. Anything that wants the row and message separately has to undo the formatting. I'll give Workspace a vector of Fault records, each holding a row number and a message. Every place that appends a line to ErrorLog pushes the matching Fault, so both stay in the same order. That is simpler than a second pass that parses the log back apart, and it keeps the text report unchanged for the existing callers.

One row can yield several faults, so the worked example should show row 3 three times. Row 5 carries the EOF fault. Verify probably resets ErrorLog at its start, and Faults needs the same reset, or a second verify after mending a row would leave stale entries behind. The tests should pin down the exact vector for the worked example. They should also check that mending the row and verifying again leaves both ErrorLog and Faults empty.